When "ask where to save" is on, a page that starts many downloads at once, for example by adding dozens of iframes that each load a file, opens a save panel for every one of them at the same moment. The window fills with panels, and the user has to dismiss each one. Downloads should ask one at a time, with one save panel on screen and the next shown only after it is answered. When the user cancels one, the other downloads that the same page started while it waited should be cancelled along with it, so that a flood of downloads cannot trap the user.

Right now `decideDestination`, on an `AskWhereToSave` step, goes straight to `showSavePanel`. Each download that asks gets its own panel, pushed onto `panels_`, and nothing limits how many are open at once. A script that starts thirty downloads gets thirty panels. The destructor already closes every open panel and cancels the downloads that were still waiting for a destination, and `panelResponded` gives the engine its answer only if `isTracking` still holds, because a download can fail while its panel is up.

I'll route the ask step through a new `askWhereToSave`. It shows the panel directly only when `panels_` and a new `waiting_` deque are both empty. Otherwise it queues the download, holding a retained `GRef` so the engine object outlives the wait, together with its folder and name. Requiring both to be empty matters: if a download skipped an empty panel list while others were still queued, it would jump ahead of them. Once a panel is answered, `showNextSavePanel` pops entries until a panel is up or the queue is empty. It skips any download that is no longer tracked, since one that failed while waiting needs no answer. I could keep a single "current panel" slot instead of the vector, but `panels_` and `closeSavePanel` already exist and the destructor relies on them, so checking `panels_.empty()` keeps the change small.

Cancellation is what keeps a flood from trapping the user. When a panel's answer is no and it had a download, `cancelWaitingFrom` removes every queued entry whose `webkit_download_get_web_view` matches that download's view, and answers each one that is still tracked with `destination(std::nullopt, …)`. I first collect retained refs and erase the entries from the deque, and only then call `destination`, because that call might run back into this class and change `waiting_` while I walk it. A null view cancels nothing, since downloads with no view should not be grouped together. In the destructor I clear `waiting_` before closing the panels. Closing a panel might reach `panelResponded`, which would then try to show the next queued panel during teardown. The existing loop that cancels pending downloads should still cover the ones that were queued, but I'll check that it walks tracked entries rather than `panels_`.

The test should load a page that creates many iframes, each pointing at a zip, with ask-where-to-save on. Each time a panel shows its folder, it answers Cancel. It should check that at most one file chooser is visible at any moment, that all the downloads end as failed, probably long before every one has had its own panel, and that nothing is written to the folder. The header needs `<deque>` and the declarations for the new members.